Every preference in the settings class is spelled out four times: a key string, a getter, a setter and its signal, with the defaults, ranges and damaged-file fallbacks living elsewhere in the source. Adding or fixing one setting means touching all of these and keeping them in step. The onboarding flag and the settings-window frame have no change notification. Launch-at-login registration sits inside the plain settings class, so anything that only wants preferences must also bring a login-item service. I want each setting described once. A value written through a setter should be stored, and announced, exactly as it would read back. Every property should notify on change. Launch at login should be handled on its own.

Today the header declares a SettingsKey namespace of key strings and about thirty getter and setter pairs. Their bodies, with the defaults and the range handling, live in the implementation file. The header also holds the ranges: latency thresholds from 1 to 10,000, packet loss from 0 to 100, ping interval from 1 to 10 seconds, captive-portal interval from 5 to 60. The comments say a hand-edited interval outside its range reads as the nearer end, while a threshold outside reads as the default. The constructor takes a LoginItemService as well as the store. That is because setLaunchAtLogin registers the login item and writes the key, and launchAtLoginEnabled asks the item for its real state.

The real problem is repetition. Each setting's key, type, default and range live in separate places. The rules for reading a damaged value are written by hand for each one. I want a settings table in which each row carries the key, the default, and the lowest and highest values. A pair of generic helpers, readSetting and writeSetting, would then do the conversion and the range handling. Each getter becomes a single readSetting call on its row. The two threshold range constants stay for existing callers, but they now come from the row of the warning threshold rather than from literals. The two interval range constants go away. Whatever reads them, probably the settings window's controls, will need a look and may need to read the rows instead.

For the setters I write one private template, set. It stores the value through writeSetting and emits the given signal with whatever writeSetting hands back. That way, a number outside its range is stored as it would read back, brought to the nearer end or replaced by the default, and listeners hear the stored value rather than the raw argument. The setter emits even when the value did not change. I keep that on purpose, since there is no cache to compare against. A signal-per-property design with a member-function pointer keeps the existing signal signatures intact, so none of the current connections change. hasCompletedOnboarding and settingsWindowFrame join the same pattern and gain their own Changed signals.

Launch at login moves out into a controller of its own. It is built from the store and the login-item service, and it keeps setLaunchAtLogin, launchAtLogin and launchAtLoginEnabled with the same meaning. After the move, AppSettings needs only the store, and its constructor becomes explicit. The launchAtLogin getter and launchAtLoginChanged go away. Several places have to follow. The general settings tab takes the controller and asks it in showEvent and in the toggle handler. The app's window wiring has to pass the controller through. The test fixtures that built AppSettings with FakeLoginItems change too, and so does the autostart test, which checks that a failed registration prints the error and leaves the key unwritten.

There are a few edge cases to watch. Integer rows must not round a double unexpectedly, and NaN or infinite input to a number setter should land on the default or an end rather than being stored as is. That depends on how writeSetting treats such values. metricsAddress used to rely on callers storing only parsable addresses, so I need to check that its row keeps the fallback for damaged text.

The tests should pin down several behaviours. A fresh store reads every default and records zero writes. For each number property, using its key, range and fallback, a stored value beyond either end reads as the nearer end for the intervals and as the default for the thresholds. Writing such a value through the setter stores the same thing that reads back. The signal should carry the stored value, and it should fire once even when nothing changed. resetToDefaults should still restore only the four thresholds.